The --cpu-revision help text says the 2000's first revisions (0 to 2) "run with code wait states". That misstates what the option does. The text should say that for those revisions the assembler warns about the forms that fail under code wait states, so users know what to expect.

Today the usage() help for --cpu-revision ends by saying the 2000's first revisions, 0 to 2, run with code wait states. That reads as if picking such a revision switches the target into a wait-state mode. As far as I can tell, the revision only decides whether the assembler gives its warning about instruction forms that fail under code wait states. The "warning 13" text in a test comment supports this. I'll reword the help so it says, for revisions 0 to 2, the assembler warns of those failing forms. I'll keep the line breaks and indentation matching the rest of the usage block.

The rest of the option text stays the same: the 0 to 255 range and the defaults of 3 on the 2000 and Z180 and 1 on the 3000. The test comment that repeats the old wording needs the same fix, so it says only revisions 0 to 2 of the 2000 fail at these forms. I expect no change in behaviour. The existing test, which uses --cpu-revision 2 and expects warning 13 on 'bit b, (ix+d)', should still pass as it is.